Some comments in this file give the mechanism first and the reason after, so a reader learns what the code does before learning what problem it answers. This applies to the umask handling around the semaphore's creation, the wait for the child in run_parent, and the note on write_out_line. They should lead with the problem each piece of code guards against. Program behaviour must not change.

Three comments need work. The one above the umask/sem_open sequence opens with "Exactly 0600 whatever the umask", which the code already says. The one before the waitpid loop opens with "Waits for the child". The one on write_out_line opens with "A line nobody reads". In each, the reason comes second: a mask without the owner's read bit would leave a name not even this user can open, now or in later runs; a child left running could print after the shell moves on, or be killed along with this process. I want each comment to state that risk first and then say what the code does about it. The header of write_out_line is also too narrow. The function deals with a line that cannot be written out. A pipe nobody reads is one way that happens, and the important order is that the child is ended and the name removed before anything else. SIGPIPE is held back until then, and afterwards the process either dies of it or, if SIGPIPE is ignored or blocked, reports the failure.

This is wording only. No statement, call or flag changes, and every fact must survive the rewording: mode exactly 0600, exit status 0 once the semaphore is posted whatever the child does, and the list of things that could take the child down (a container's first process, a terminal session, a job under `stty tostop`). Comments in other files that use the same mechanism-first pattern probably deserve the same pass. No new test applies. The build and any existing tests should simply behave as before.